The replay tool only runs the game from the folder given with --dir, or else from the current folder. It should find the game folder the same way the game itself does, and say clearly why when none can be found. Replays should then work outside the game folder.

Today the replay main builds Services with options.dir passed straight through. With no --dir it falls back to whatever the replay options default to, probably the current folder. The game's chooseGameFolder is gaining a search: --dir first, then the current folder if it holds the first level, then the installed folder. The replay tool should use that same search so a recorded run behaves the same wherever it is started. I call findGameFolder(standardGameFolderPlaces(options.dir)) right after parsing. If it has no choice, I print "duomaze-replay: " plus its error and exit with kUnusableArguments, which matches how bad arguments are already reported. I keep this separate from chooseGameFolder's quiet fallback, because a replay should stop rather than run in the wrong folder.

Several other things move with this. The replay parser has to set options.dir only when --dir was actually given, so that an absent flag lets the search run. Both help texts gain a footer that describes the search. The scenario test harness should pass its own game path explicitly. Tests should pin down three cases: a missing --dir folder gives the error and exit code, no --dir uses the search, and a given --dir wins.